Reading a whole file through a descriptor exists only as a loop inside read_file. Other code needs the same behaviour for descriptors it already holds, for example ones opened relative to a folder. It should get it without copying the loop, which must still resume after signal interruptions and report the error.

Today read_file opens the path and then reads in 16384-byte chunks. It retries on EINTR, appends each chunk to a string, and stops at a zero-length read. On failure it returns last_error(), which reads errno right away. The loop is tied to that function. Code that opens descriptors by other means, probably the openat-based temp-folder code, cannot reuse it. I want the loop next to write_all in the descriptor header, with the same shape: it takes a descriptor, returns 0 or the errno of the failure, and appends to a caller-owned string. Returning the code captures errno at the point of failure, so later calls cannot overwrite it.

read_file then turns a nonzero code into unexpected(error_from_errno(code)) and returns out otherwise. Output appended before an error stays in the string. A test should cover a file larger than one buffer, an empty file, and a read error reported with its errno.